The sources are not consistently formatted. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, and access specifiers are indented unevenly. Reformatting the code to the project's formatting style, with no behavioural change, keeps reviews free of whitespace noise.

In this period-closing test the using-declarations are almost sorted, but test::CashbookFixture sits after test::d and test::ft. Sorting them the way the formatter does (case-insensitive) puts it ahead of test::d. The firstNumber lambda's scalar call is longer than the column limit, so I break the argument list after the SQL string literal and align the parameter list under the open parenthesis. I leave the query text and its bound date unchanged, so the assertions about voucher numbering after closeTo fail or succeed exactly as before.

The same formatting pass probably touches other files too: private Q_SLOTS indentation, include ordering, and wrapped long calls. I stay away from hand-tuning, because a rerun of the formatter should leave every file as it is. No new test is needed. The existing tests should compile and behave identically.